The helper that gives a file's size, or 0 when the size cannot be read, sits in the import operations code. The main form and the published-package check still reach into that code just to size files. It belongs with the other platform file helpers, so any caller can use it without depending on import code.

Right now operations::sizeOrZero wraps platform::fileSize. It casts the result to an unsigned 64-bit value and catches any std::exception, including the FileOpenError that fileSize throws when it cannot open the file, returning 0 instead. Its callers are the import's addPackage, the unpacking total, PublishedCheck's comparison of file sizes, and the form's continueSelectionSize. The form and the published check have nothing to do with disk reserves, yet they depend on the operations header for this one function. The function only wraps a platform call, so I am moving it into the platform header as an inline fileSizeOrZero, next to fileSize. That header then needs <exception>. I am not adding it to the operations header, because that would keep the odd dependency.

The behaviour stays the same. An unopenable file counts as 0, and the later read reports the real error. A failed size query inside fileSize already gives 0. One detail stays as it is: a negative size from fileSize would wrap when cast to unsigned. I am removing the old declaration and definition and updating every caller, then grepping for any leftover sizeOrZero. A test should check that a missing path gives 0 and that an existing file gives its byte count.